The JSON reader can read its input twice: once to infer column types, and once more to fill in columns that turned out to be text. If the input changes between the two readings, for example a mapped file that something is writing into, the second reading can meet more records or more keys than the first. Today it indexes past what the first reading found, or quietly builds a table whose columns have different lengths. The reader should notice this and fail with a clear "input changed" error instead of building a broken table. The case also needs a way to be tested.

Today `Reader::run` walks the records once into a `ColumnSink`. `finish` then calls the replay lambda whenever some column became deferred text. That lambda builds a fresh `Reader` over the same `heap_` and calls `replay`. `replay` returns void and ignores what `walkRecords` says, including when the first element is no longer an object. `ReplaySink::record` indexes `s_.cols_[col]` for every column in `order` with no bounds check, and it accepts any row. If the heap's bytes differ on the second reading, a new key means a column index past `cols_.size()`, which is out of bounds. More records mean rows past `rows_`. The table is then put together through the `Table` constructor, which takes its row count from `data[0]->Size()` and checks nothing else.

The cause is that the second pass trusts the input to be identical to the first. Since the heap can be a mapped file, that trust is misplaced. I want the replay to report whether what it saw fits the first reading. `replay` will return the number of records it walked, or `std::nullopt` when the input no longer reads as records. `ReplaySink` will set a `changed_` flag when a row is at or past `s_.rows_` or a column is at or past `s_.cols_.size()`, and skip those cells instead of touching them. The lambda will return true only when the count equals `rows` and `same()` holds. `finish` will turn a false return into `ErrInputChanged()`, a shared sentinel so that callers and the CSV reader can treat it the same way.

I could compare a checksum of the bytes before and after, but that costs a full extra scan. It also misses the point: what matters is whether the records still fit the shapes the first pass built. Checking at the sink boundary catches exactly the cases that would break memory or lengths. As a second line of defence, `finish` will build through `Table::Make`, which refuses columns with uneven sizes. A changed input that slips past the row and column checks, such as fewer records in some column, is then refused too, not packed into a ragged table. The shared files give `Table::Make` that check, and `buildTable` moves to it as well.

There is one subtle point in `ReplaySink::record`. `s_.used_ = 0` currently runs at the end of the function. With the new early return for an out-of-range row, that reset would be skipped. I'll move it to the top so scratch usage is reset on every record whichever path returns. A row at exactly `rows_` counts as changed, and so does a column at exactly `cols_.size()`. If the first element is not a `kBeginObject`, or `walkRecords` fails, replay reports `nullopt`, and `nullopt` never equals `rows`.

To make this testable without racing a real writer, `Reader` takes an optional `std::function<void()> betweenPasses`. It is called inside the replay lambda just before the second `Reader` is built. It is reachable only through `internal::parseJSONBetweenPasses`, which needs a declaration in the internal JSON header, hence the new include. The CSV reader gets the same hook in `joinSlices`.

Tests should give an input that forces a deferred text column, then have the hook rewrite the shared buffer. One case adds an extra record, one adds a new key, one turns the top level into something that is not an object. Each must return `ErrInputChanged()` and must not crash. A hook that does nothing must still produce the same table as `parseJSON`.